The viewer's end-to-end view tests find things on the browser screen through bare numbers: list rows 20 to 24, the tag mark at column 2, and row 22 for a particular list entry. These numbers are copied across several test files. If the browser layout ever moves, every one of them silently points at the wrong cell. The tests should find list rows, the tag column and tag state through the layout the browser itself uses, so they follow any change to that layout.

Right now the view tests loop `for (int r = 20; r <= 24; ++r)` over the file list. They treat a row as tagged when `ch(r, 2) == 0x91`, or expect a space in column 2. The command-line test reads `listName(22)` to find NOTES.ASC. Each of these numbers repeats the browser's screen layout by hand. The shared e2e support header now includes `viewer/shell/browser_layout.h` and gives Snapshot, among other things, `tagged(row)`, `ch(TextPos)`, and a `listName` built on `vorlan::kNameCol`/`kNameWidth`. The browser tests are being moved onto these names, so this file should move with them. If it doesn't, some tests follow the layout and some keep stale literals.

I'll add `using namespace vorlan;` next to `viewer_e2e`. The loops become `kListTop..kListBottom`. The tag check becomes `tagged(r)`. For the untagged check I'll keep `ch(r, kTagCol) == ' '`, because it asserts a blank cell, which is stricter than "not 0x91". Row 22 becomes `kListTop + 2`, the third list row, so it still means the same thing if the top row moves.

These constants probably have the old values, so the tests should keep their present meaning. One caveat: `listName` now trims `kNameWidth - 1` cells so that the more-above/below mark is left out. That width is worth a check against names like VORLAN.ANS and STORY.LIT. The assertions themselves stay the same: only VORLAN.ANS keeps its tag after Escape, and the rows come back untagged after a full run.